The filter's source files are formatted inconsistently. Some use one space before `// namespace` and others two. Long `fprintf`/`snprintf` calls wrap their arguments at arbitrary points, and brace placement on small helpers varies between files. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is that every source file matches one consistent house style, with two spaces before trailing comments, argument lists filled out to the line limit, and functions in the same brace style. No behaviour changes at all: every message text, format string and argument stays exactly as it is.

Right now the JBIG encoding file closes its anonymous namespaces with a single space before the `// namespace` comment. It also wraps several calls early. The `ExplainMissingJbig` "killed by signal" `fprintf` breaks before `WTERMSIG`. The `snprintf` that builds the `pbmtojbg` command line breaks before `pbmPath`. The two conditional format strings in `LoadPageData` are split mid-ternary in a way that depends on hand alignment. None of this is wrong, but it is not what the project's formatter produces, so every touch of these lines re-wraps them.

The plan is to run the whole tree through one formatter configuration and accept its output, rather than hand-fixing selected spots. Hand edits would only drift again. A mechanical pass gives a reproducible result that future edits can be checked against. The same pass reaches the other sources. The work-directory code's `ReportUnsafe` message gets its arguments on their own line. The raster header checks refill their `snprintf` calls. The one-line `readAhead` collapses onto a single line. The inspector's `kParamKeys` table goes one entry per line, and its helpers move their opening brace to its own line.

The main thing to watch is that reformatting never alters tokens. Adjacent string literals, like the two halves of the work-directory message, must stay adjacent and in order. The ternary choosing between "extra page %d" and "page %d" must keep both branches and `mPage` as the single trailing argument. The `pbmtojbg` command string must keep its `width, height, pbmPath, jbgPath` order, because a reordering there would silently name the wrong files. The `// A cut command would name the wrong files.` comment and the length check that follows it stay untouched. Macros such as `WEXITSTATUS`/`WTERMSIG` are just arguments and move freely.

For verification, I would compare builds before and after. Ideally the object code matches, or at least the compiler accepts the formatted tree with no new warnings, since `Fmt` carries a printf format attribute that still checks its callers. Any existing tests over error messages, the parameter key order, or the encoder command should pass unchanged. A useful addition is a check that running the formatter over the tree produces no further changes, so the style stays pinned.